When a permanent (not-to-Trash) clearing of a location cannot delete some of its entries, for example because the folder is read-only, the run still looks like a success: no error comes back, and a clean-all or scheduled cleanup reports only the bytes freed. Users never learn that things stayed behind. A clearing that leaves entries where they were should report it as a failure, saying how many items could not be removed and in which location, such as "Couldn't remove 2 items in ~/Library/Logs". Entries that vanished on their own in the meantime should not count as failures.

Today `deleteEntry` is a static helper. It calls `unlinkat` on a file, or opens a folder, walks it with `Remover`, and then removes the folder with `AT_REMOVEDIR`. Each failure is only logged with `qCInfo` through `Logging::callFailed`. Nothing flows back to the caller, so the clearing of a location ends with `error` unset even when nothing went. The outcome then reads as a plain success with zero freed. The callers up the chain only recognise a failure through the optional error, so that is the signal I need to set.

I won't add a `fail()` call inside `deleteEntry` for each entry. That would fill the log and report the first file name only, and it tells the user nothing about scale. Instead I'll make `deleteEntry` a member and give it a counter, `m_notRemoved`, for entries of the location that stayed. The main clearing path and the single-entry removal both reset it before they start. After the work they call `reportNotRemoved(location)`, which calls `fail` with a summary if the count is positive. For a non-folder the location is its parent path. For a folder it is the folder itself, after `emptyFolder`. The summary message is a new `notRemoved(count, location)` overload. It abbreviates the home directory through `Paths::abbreviateHome`, goes through `QCoreApplication::translate` under "Cleaner", and has a singular form for one item. Because `fail` keeps only the first error, this summary does not override an earlier refusal.

The count covers the entries directly in the location, not every file deep inside them. A folder whose contents partly survive counts as one, because its final `AT_REMOVEDIR` then fails. That fits "items in ~/Library/Logs" better than counting leaves. Inside `Remover`, failures stay as log lines only.

ENOENT needs care. An entry that disappeared between the listing and the unlink, perhaps because an app removed its own log, is not a failure. It should neither log nor count. I'll skip ENOENT on both `unlinkat` calls in `deleteEntry` and in `Remover`'s `visit` and `leave`. For the `openat`/`fstat` step in `deleteEntry` I'm splitting the condition. If the open or stat fails with anything but ENOENT, the entry is counted. A `sameItem` mismatch means something else now sits under that name, and that stays a silent leave-alone, as before, not a failure. One stale thing to tidy while I'm here: the duplicated doc comment on `clearLocations`.

The layers above are probably being taught to use this error. They would gather per-target failures in clean-all, word the status differently when nothing was cleared, and stop stamping a scheduled run as done when it failed. I'll check that the new error string reads well after a target name and a colon.

The test should build a Logs folder holding a file and a subfolder with two files, then make it unwritable. Without root, chmod to 0555 does that. As root, permissions deny nothing, so the folder needs a tmpfs remounted read-only, and the test skips when no private mount namespace is available. A permanent clear should then return exactly "Couldn't remove 2 items in ~/Library/Logs", which is the file plus the subfolder. It should leave a.log in place and report zero bytes freed. A scope guard must undo the chmod or mount.